The output buffer zero-fills all of its storage when it is created and again each time it grows. That costs time and touches memory for pages that may never receive a record. The stream answerer now wants large record buffers, so that one seldom has to grow, and it only makes sense if unwritten space costs nothing. The buffer should allocate without initialising its storage and otherwise behave exactly as before.

OutputBuffer keeps its bytes in a std::vector<char>. The constructor sizes it to `capacity`, and MakeRoom calls resize, both of which value-initialise every new byte. In memory mode MakeRoom doubles the vector, or grows it to `used_ + size` if that is larger. With a file descriptor it flushes and then resizes only when a single record is bigger than the whole buffer. Every byte therefore gets written once before any record goes there. For a buffer sized for a block's worth of records, that wastes time and commits pages that are never used.

I'll switch to a std::unique_ptr<char[]> allocated with plain new char[], which is not zero-filled, and track a separate `capacity_`. Growing needs a helper that allocates the new array, memcpys only `used_` bytes, swaps the arrays and updates `capacity_`. Only the used prefix needs copying, because nobody reads past `used_`. The inline members in the header (Reserve, Commit, Buffered) must read `get()` and `capacity_`, and Swap must now swap `capacity_` as well, or Reserve would trust a stale size. Tests should cover in-memory growth preserving contents, a record larger than the buffer in descriptor mode, and Swap followed by Reserve.